The report-running code still reaches into the main window directly just to get the shared report engine. Shell code should get what it needs from the main window without depending on that window's header, now that the main window and the company form are moving out of the shell layer.

Right now EjecutarPlantilla gets its ReportEngine through ui::Ventana<frmPrincipal>::Instancia().reporte(). That forces it to include shell/frmprincipal.h. This is a layering problem: frmPrincipal is being moved into app/, and it pulls in the company form, window registration and many domain modules. If shell code keeps including it, the shell depends back on the application. The other panels that want the shared cmdImportar dialog are being switched over to a Principal() accessor from shell/servicios.h. I'll make the same switch here so that shell code only sees a narrow service interface. Calling Ventana<frmPrincipal> directly would stop compiling cleanly once the header leaves shell/.

Nothing changes in behaviour. The same engine instance is returned, and the file name, connection strings and parameters are set as before. I still need to check that Principal() returns something exposing reporte() as a reference and not a copy. A test should confirm that a template still runs against the single shared engine.